In Interpret, the thread_local scratch buffer used to decode escaped field values is named `a`. The name is cryptic and sits beside siblings that all have descriptive `_room` names (msh_room, obr_room, type_room and so on). A reader has to trace every use to learn that it is the general-purpose decode room for one-off values. Rename it so its purpose is clear and matches the existing naming. Behaviour, parsing results and ACK outcomes must stay exactly the same.

Interpret keeps one Message and a set of thread_local strings alive across calls. A monitor sends the same message shape every second, so this lets the buffers be reused. Message::View takes a pointer to one of these strings. When a field has escapes, View decodes it into that string and returns a view of it; otherwise the view points into `text`. Most of the strings are named for what they hold, like type_room, code_room and refid_room. One is just `a`, and it is the shared room for every value that gets copied out at once: MSH header fields through the `header` lambda, and OBX-4, 5 and 6 for numeric observations. It is also used for OBX-5 and its components in the alarm and event branches.

The single letter reads like a leftover temporary, and it does not say that reuse is safe here. I want a name that says what it is. I'll call it `value_room`, to match the `_room` suffix and to show that it carries any decoded value whose view is short-lived. Splitting it into several buffers per field is the other option the code hints at. That would be wasted memory and churn: each use is assigned into its destination, or checked, before the next View call overwrites the buffer.

One use needs a closer look: `value` in the NM branch lives across the Numeric call and the error message that quotes it. No other View call on the same room happens between them, so this is fine. The alarm-branch `said` view is likewise used before anything else writes to the room. The alarm-event path makes four View calls into the same room in a row, each consumed right away by assign or AppendWord. AppendWord presumably copies its argument before the room is reused; the rename does not change that ordering anyway.

Nothing outside this function should refer to the local by name, since it is block-scoped. Still, I'll search the file for any stray `a` use inside Interpret, such as the lines between the hunks I'm editing, so none are missed. A leftover would fail to compile, which makes this easy to verify. The declaration line changes only in that one name; the order and the other rooms stay as they are.

Existing tests for Interpret should keep passing unchanged. They should cover an escaped MSH field, an NM OBX whose value or units contain escapes, and a coded alarm whose OBX-5 components contain escapes. If escaped-value cases are missing, I'd add one where OBX-5 has an escape sequence and check that the decoded text reaches the observation or alarm. That pins down that the shared room still decodes correctly after the rename.